The board protocol's byte layout is spread across several places. The contact-report offsets, the entry status values and the offsets inside the event and reply reports are each defined privately, sometimes twice, and partly as bare numbers. The USB side builds its start, stop and calibration commands by hand, separately from the 8-byte serial commands that carry the same content. I want one shared description of the report and command layout that both links, the readers and the frame-side encoder all use. That way a layout fact lives in one place, and the serial and USB commands cannot drift apart.

Today the protocol header exposes only a few helpers: ShortcutByte, PointCode, the size-reply readers, the serial-reply readers and the frame-side contact-report encoder. The offsets and entry status values of the wire layout are private to the file that uses them. The codec keeps its own kEntrySize, kEntryCount and kContactCountOffset. The reader loops keep a second copy of the entry size and contact-count offset, plus the status values with ad-hoc names like kStatusTouching2 and kStatusLifted2. They also read the shortcut, area and button fields straight from the report at offsets 3, 5, 7, 9 and 2, and the calibration reply at bytes 2 and 3. The USB command code has its own Command builder and sets the start command's bytes 2 and 7 and the calibration byte 2 inline.

My plan is to put the layout in the header, next to the existing helpers, as named constants with a short comment on each. That covers the contact report (ten 6-byte entries from byte 1, count at byte 61), the entry statuses, the event offsets, and the size and start reply offsets. I also want small accessors that return the decoded fields, so the readers stop doing offset arithmetic: ShortcutOf, AreaOf, ButtonsOf and ContactEntryAt. I prefer these to simply exporting the constants. The serial and USB readers both deliver area and button events, and one DeliverArea or DeliverButtons helper per event keeps the two paths identical.

For commands, the natural base is the 8-byte SerialCommand. CommandBytes, StartCommandBytes and EnterCalibrationCommandBytes build it, and PadToReport copies it into a zeroed 64-byte Report. The USB start and calibration commands then become a padded copy of the serial bytes. UsbStopCommand pads CommandBytes(kCodeStop) and then copies kUsbStopArgs from offset 2 into the padded report as before. The frame-side EventReport can reuse the same path. The old Command zeroed the whole report and only wrote bytes inside the first eight, so padding gives the same bytes.

Some edge cases to keep in mind. ContactEntryAt does no bounds check, so callers must keep k within 0..9. The size reply is big-endian, while the event and contact values are little-endian, so the constants have to stay tied to the right reader. The encoder's clamp and its status-0 terminator logic must switch to kContactEntries without changing behaviour. Once the inline reads go, StateOf in the readers and ShortcutsEnabled in the USB command code probably have no users left, but I still need to check that. I also still need to look at whether the serial command sender should build its bytes through the same helpers.

Tests should cover several things:
- Each USB command equals its serial bytes padded with zeros to the full report size.
- The stop arguments land from byte 2.
- EncodeContactReport followed by ContactEntryAt round-trips every field for entries 0..9.
- ShortcutOf, AreaOf and ButtonsOf read the expected bytes from a crafted report.
- SizeReplyWidth and SizeReplyHeight still read big-endian values at bytes 3 and 7.